The concentration window does its own number reading, empty-input checks and number formatting, and it keeps the parsed ρ and M values as state of its own. The other applied tools now get ready-made replies from their logic layer. This window should work the same way, so its conversion rules live in one place and can be tested without the UI, with no change in what the user sees.

Today the window caches m_densityValue and m_molarMassValue through TextToNumber whenever a constant changes. Each convert slot parses its own box and calls MassFractionPercent or AmountConcentration, which return std::optional<double>. ShowReply then clears the target box when there is no value or when the last-typed box is empty, and otherwise formats the value with NumberToText. So the empty-input rule and the formatting sit in the UI, unlike the ppi and profit tools, whose logic functions take raw texts and return Outcome<QString>.

I'll give the logic MassFractionFor and ConcentrationFor in namespace Applied. They take the typed text plus the density and molar-mass texts, and they return a reply or a silent refusal: empty text, and no error marking, because the user types into that box next. With the raw texts read each time, the cached doubles go, and ConstantsChanged only re-runs the last conversion. ShowReply just writes either the reply or the refusal text. Tests should pin down three things: an empty typed box gives an empty refusal, ρ or M at (nearly) zero refuses, and non-numeric text reads as 0.